The vector voice path processes one four-lane voice block at a time through the whole chain. Each block's oscillator, filter and amplifier stages are long chains of dependent table look-ups, so the CPU mostly waits on latency instead of overlapping work. I want the vector path to be able to run two or four consecutive blocks together so those chains overlap. The output must stay bit-identical to the scalar reference kernels run one block at a time. The oscillator stages in particular need a multi-block variant that the chain can select alongside the existing single-block one.

Today the oscillator stages are templates over a lane type `L`. `Vco1` and `Vco2` walk the active lanes of a single `VoiceBlock` via `ForActiveLanes<L>(ActiveLaneBits(b), ...)`. `SelectOscillatorStages` picks one native stage and one scalar reference stage per oscillator. `ActiveLaneBits` returns the four-bit mask of one block. That is fine while every lane type covers exactly one block, but it cannot describe a lane value that spans several blocks. The voice chain is being reworked to run two or four consecutive blocks in lockstep so their dependent look-up chains interleave. The oscillators have to follow, or the lockstep chain would call single-block stages.

The lane types now carry `kBlocks` and `kAllBits`, and `ForActiveLanes` compares against `L::kAllBits` instead of a fixed 0xf. So here I switch the active-mask query to `ActiveBits<L>(b)`, which presumably comes from the new LaneGroup header and gathers the bits of all `L::kBlocks` blocks starting at `b`. I don't write a separate grouped oscillator kernel. Instead I instantiate the existing `Vco1Stage`/`Vco2Stage` templates with `GroupLanes<NativeLanes, 2>` and `GroupLanes<NativeLanes, 4>`. The lane kernels are already generic over `L`, so the arithmetic stays identical per lane. That is what keeps the bits equal to the scalar reference.

The explicit instantiations go next to the existing `HALVO_FOR_EACH_LANES` ones. `SelectOscillatorStages` then fills `vco1Lockstep_` and `vco2Lockstep_` with three entries each: the one-block native stage first, then the two-block and four-block stages. The chain can index them by group size. Those members need declaring in HalvoDsp.h, and that still needs a look. The same goes for the chain code that picks the lockstep width and handles a trailing block count not divisible by the group.

Edge cases matter around partially active groups. If some blocks in a group are silent, the combined bit mask must still route through the masked path rather than `AllLanes`. An all-zero mask must skip the body entirely. Tests should run the vector path at each group size against the scalar reference, one block at a time, and require bit-exact output. The cases to cover are full groups, groups with inactive lanes or whole inactive blocks, block counts that leave a remainder, and ring modulation both on and off. Noise ordering should be checked too, since the shared register steps once per lane in use, in lane order.